The database dump today writes only tables and their rows. Sequences, views, stored functions and procedures, triggers, events, and foreign-key and CHECK constraints are left out, so a restored database is missing real parts of the schema. A table whose default draws from a sequence cannot even be recreated. The dump should write all of these objects in an order that loads cleanly. Triggers and routines the login cannot read must not break the dump, and a failure to read constraints or privileges should be reported without losing the rest of the dump.

Right now `DatabaseDumper::Run` starts the session, reads the database defaults, the table list, the table types and the CHECK constraints, and then calls `dump::DumpTable` for every entry in `tables_`. After the loop it appends `kRowsEnd`, rolls back the read-only transaction and appends the text. Every entry goes through `DumpTable`, and the code never checks what type the entry is. Whatever `DumpTable` does with a view or a sequence, the dump never writes a view definition, a sequence, a routine, a trigger or an event, and it never writes foreign keys. The CHECK constraints are read into `facts_.checks`, but this loop only hands them to `DumpTable` as part of `facts_`.

The fix is mostly about order. A sequence has to exist before any table whose default calls `NEXTVAL` on it, so I dump all sequences in a first pass over `tables_`. The second pass dumps ordinary tables and collects the views in `views_`, because a view can select from any table and must come after all of them. Foreign keys and CHECK constraints are added after the rows, since adding them at table creation would make load order matter (a child table could sort before its parent). They should go only onto tables whose CREATE statement was actually written. For that, `DumpTable` gains a `bool* created` output, and I keep the created names in `written_`. Routines come next, because a view may call a function, as `y_sums` calls `doubled` in the test schema. Then views, then triggers, which reuse `written_` so a trigger is never written for a table that was skipped, and finally events. I call `AppendTextIfLong` between these stages so the buffer is flushed at statement boundaries. `Run` becomes a single chain of `StartSession`, `ReadDatabase`, `DumpTables` and `DumpAfterRows`.

`SHOW CREATE TRIGGER` and the routine listings depend on the login's grants, so I read privileges once in `ReadDatabase`. That needs the database name, so `ReadDatabaseDefaults` now also fills `facts_.name`. If reading privileges fails and `QueryFailed` says to continue, I set `triggersOfEveryTable` and `everyRoutineListed` to true. The failure is then reported once, and the trigger and routine stages do not report missing objects again. The foreign key read follows the same pattern: the failure is recorded, and the dump stops only if `QueryFailed` says so. I also fold the CHECK constraint condition into one `if`. Its behaviour stays the same: `ER_UNKNOWN_TABLE`, which older servers without the table return, is still ignored.

`kSqlMode` moves into the context header as `dump::kSqlMode`. The stored-object code will probably need it, for example to compare against the SQL mode each routine was created under, so it can no longer live in this file's anonymous namespace. The new includes pull in the constraints, privileges and stored-objects headers, and `<set>` for `written_`.

Edge cases I want covered:
- `views_` holds pointers into `tables_`, which is fine because `tables_` is not modified after `ReadTableTypes`.
- A table that fails to dump is missing from `written_`, so its constraints and triggers are skipped rather than emitted against a table that does not exist.
- `kRowsEnd` must still close the row transaction before any DDL runs after the rows.

The schema test should load a sequence used by a column default, parent and child tables with named and unnamed foreign keys and CHECKs, a function used by a view, views that depend on other views, and a `WITH CHECK OPTION` view. It should also have a procedure whose body contains `;;` and that was created under `PIPES_AS_CONCAT`, triggers ordered with `FOLLOWS`, and an event created under a non-UTC time zone. Then it should check that the restored database matches the original as information_schema describes it. Unit tests should pin down definer stripping, choosing a delimiter that does not appear in the statement, view ordering, and how grants are parsed into privileges.